Problems such as "Cho (O) đường kính AB = 2R. Lấy điểm C thuộc (O) sao cho AC = R" are drawn wrongly. C lands somewhere arbitrary on the circle, and the stated chord length is ignored. The radius letter is also only understood when the circle is written "(O; R)" or "tâm O bán kính R", not when it comes from "đường kính AB = 2R". A point placed outside a circle only so tangents can be drawn from it is treated as final, so later statements cannot move it. The figure should respect the chord length so that the diagram matches the problem.

Right now chordOverRadius reads the radius from two written forms. One is "(O; r)". The other is "tâm O bán kính r", which takes a number with an optional unit or a single letter. It then compares that against a stated "XY = …" length and returns the chord-to-radius ratio, or -1 when it cannot tell. Many textbook problems never name the radius that way. They write "(O) đường kính AB = 2R", so for those the ratio cannot be found. Nothing in the on-circle handling uses such a ratio to place a point either. "Lấy điểm C thuộc (O) sao cho AC = R" is caught by the generic on-circle-point rule, which puts C anywhere on the circle.

I'll add a third alternative to the written regex. It matches "(O), (có) đường kính XY = 2R" and captures the letter after the "2". Radius selection becomes a three-way choice among the captured groups. The rest of chordOverRadius stays as it is, so a stated "AC = R" or "AC = R√3" gives k = 1 or √3 when the letters agree. A literal length like "AC = 5cm" is divided by a literal radius, as before.

For placement, I add a rule keyed on "sao cho", registered just ahead of the generic on-circle-point entry at the same priority 64. It reads a point, the circle (named, or bare "đường tròn" when no parenthesis follows), and the segment before "=". It builds C by rotating the other chord end about the centre. The angle is 2·asin(k/2) in degrees, since a chord of length kR subtends that central angle. I prefer this to constructing a circle–circle intersection because rotation needs only one existing point and the centre, and it avoids choosing between two intersection points.

The guards matter. The circle name must resolve. The segment must have exactly two ends, one of them the new point. That point must still be fresh. The other end must be neither the point itself nor the centre. I require 0 < k < 2 strictly. So "AC = 2R" (a diameter) and anything unparsable return without emitting anything. I expect the generic rule then handles the sentence as before, though I should confirm the rule loop really falls through when a handler emits nothing. On success the rule marks the point as defined and placed on the circle, and sets conditionRead so the "sao cho" clause is not read again as an extra constraint. It also connects the chord.

Two related pieces come along. When tangentsFromPoint has to invent the external point, I add it to ctx.provisional. The same goes for the sibling tangentsFrom in the other file. That way a later statement that actually fixes the point is not blocked. I need to check how provisional is consumed. The relation reader in another file also needs "BC = R" turned into the centre-to-diameter-end segment, using the same "đường kính AB = 2R" reading. That keeps the two interpretations of the radius letter consistent.

Tests should cover these cases. First, "(O) đường kính AB = 2R" with "AC = R" should put C at a 60° central angle from A, so |AC| equals |OA|. Second, "AC = R√3" should give 120°. Third, a "(O; 5cm)" circle with "AC = 5cm" should behave the same as the first case. Fourth, "AC = 2R" and a mismatched radius letter should fall back to an arbitrary on-circle point. Finally, a tangent-source point first placed outside should still be movable by a later statement.